Clicks, drags and hovering on the scrolling strip all land on the strip as one surface. The bar cannot tell whether the pointer is over a title, over a logo, or over empty strip. Pointer handling on the bar needs this so that titles and logos can react on their own: summary hover, open on click, and dragging the bar.

TitleStrip draws its titles (Label1) and logos (imglogo) itself, positioned in twips relative to origin(). Nothing answers "what is under this widget point", so the bar's new pointer handlers have no way to route a press or move to Label1_MouseDown/MouseMove with an index, or to imglogo_MouseDown, instead of picDraw. I'll add a const hitTest returning a small Hit (kind plus index, default Strip/-1). I'll compute each title's rectangle from Left, Top, Width and Height converted with twipsToPixels, offset by origin.

Titles are checked first so they win over logos, since they paint in front. A logo's rectangle takes its position from Left/Top and its size from the shared m_logo pixmap. So a null pixmap must never hit. Invisible items are skipped. I'd prefer this over child widgets per item, which the strip avoids for painting cost. Tests should put a title at a known x via setStripLeft and check that the hover and click routing reach that title. They should also check that points on the empty strip fall through to the strip's own drag handling.